The test that covers a sensor going away and coming back only exercises a clean stop. Sensors can also be killed outright, or can exit partway through sending a composite image. In those cases VXR_GetImage must not hand back a partial or stale image while the sensor is gone. Once a sensor with the same identity reappears, capture must work again on the same open handle, without the caller reopening it. The recovery test should cover all three kinds of loss, so a regression in any of them is caught.

Today `CaptureRecoversWhenTheSensorComesBack` starts sensor "s" with id 0x0033 and seed 5. It checks that listing returns "12340033", opens it, reads the max size and captures once. It then calls `Stop()` and expects `Capture(h, size, pixels, 5)` to fail. Finally it starts a new sensor with seed 6 and expects the next capture to match `Finger::Generate(6).Render(160, 120)`. That covers only an orderly shutdown. A killed program or one that dies mid-transfer is a different failure. A killed program probably leaves its folder under the devices root, and a mid-image exit may leave half a composite buffered, or the handle stuck waiting for the rest.

I want one test that walks every kind of loss, so I loop over a small local enum with a `SCOPED_TRACE` that says which case failed. Three near-identical test bodies would drift apart. Each pass builds its own sensor, opens and closes its own handle, and ends at `close_device`, so the passes stay independent. I also compare the first capture with `Generate(5)`. This gives a known-good baseline, which matters for the mid-image case: the first image must arrive whole, and only the second may be cut. For that case I start the sensor with a fault that, per the comment, cuts the second composite image off halfway by the program exiting. The capture that hits the cut must return false, and the sensor must then be seen to have exited. After any loss, a bounded capture still has to fail.

Before restarting, I remove the `{06B62F68-...}/s` interface folder under `root_`. A program that dies does not clean up after itself, and on a real system the interface of a departed device is removed anyway. Leaving the folder would test something the system never produces. It could also collide with the new sensor of the same name.

Other pieces probably need work too. The `Sensor` helper needs to take extra simulator arguments. The sensor handle needs a way to kill the process and to report that it has exited, and the simulator needs the vanish fault. On the capture side, someone still needs to check that a truncated composite is thrown away rather than returned. The handle must also recover from an abrupt disconnect as well as a clean one. In every case, the test pins down that the capture after the restart yields exactly the seed-6 image.